Opening a whole file for reading releases the descriptor or handle in two places: the open step closes it when the path turns out to be a folder, a non-regular file, or unreadable, and the reader closes it after a successful read. On both POSIX and Windows, the file should be released in exactly one place, whatever the outcome, so leaks or double closes cannot creep in.

Today PlatformOpenWholeFile, on both platforms, gathers the outcome in a local result. If that is not kWholeFileRead, it closes the fd or handle itself and returns without touching *file. PlatformReadWholeFile then calls PlatformCloseFile only inside its success branch. I could keep that split, but then the open step and the reader each own part of the cleanup. I would rather have the open step publish *file as soon as open succeeds and return early on each failure. The reader then closes once, whenever file no longer holds its -1 starting value, which I'll give a name.

This depends on the sentinel never matching a live handle. When open fails, OpenFailure returns before *file is set, so nothing gets closed. On Windows, INVALID_HANDLE_VALUE returns early, and I believe a valid handle never casts to -1. Any other caller of PlatformOpenWholeFile probably also has to close on non-read results, and I still need to check for those. A test should open a directory, a FIFO or device, and a regular file, and confirm each result is unchanged and the descriptor is closed exactly once.